Reading a number from the front of a text gives 0 both for a text that really reads 0 and for one with no leading number at all. Code that handles imported or typed values needs to tell those two cases apart, so an empty or non-numeric entry is not taken as zero.

Today ReadLeadingNumber strips blanks, tabs and line breaks, asks LeadingNumberLength how long the numeric prefix is, and returns 0 when that length is zero. So "0", "0kg" and "kg" all come back as 0, and a caller cannot tell a real zero from a missing number. The new workbook import and export code probably needs that distinction when it turns cell texts into values. I'd rather keep the old function and its documented "reads 0" behaviour intact for its existing callers than change its return type. So I'll move the body into an optional-returning variant that gives nullopt when n is 0 and otherwise parses exactly as before. ReadLeadingNumber then becomes value_or(0) on it.

The header needs the new declaration, a comment, and probably the optional include. Because the definition order in the source puts the wrapper first, the declaration has to be visible before it. Tests should pin down a few cases: "kg" and an empty text give nullopt; "0", " 0 " and "+0" give 0; "12kg" gives 12 and "1 234" gives 1234 in both functions; and ReadLeadingNumber stays 0 for a text with no leading number.